The throwing bomb() handler used by the tests sits inside the linear-algebra test helpers, under the sgl_test namespace. Tests that only need to check that a routine stops on bad input must still pull in matrix helpers. The handler should live in its own shared test header under sgl::testing, so any test can use it without the linear-algebra helpers.

Today the linear-algebra support header defines the Bombed tag and the BombCatcher RAII class in sgl_test. BombCatcher installs a handler through sgl::set_bomb_handler that throws Bombed, and restores the previous handler when it is destroyed. That header also includes library/bomb.hpp only for this purpose. I will move the class into a separate header, tests/bomb_trap.hpp, under sgl::testing, and rename it BombTrap. The support header then keeps only by_rows, widen and the i128 helpers, its bomb.hpp include goes, and its leading comment no longer mentions the handler. I prefer this to leaving an alias in sgl_test, because an alias would keep the coupling I want to remove.

Every test file that uses the old names has to change. Each one includes the new header, swaps the using-declarations to sgl::testing::Bombed and BombTrap, and renames the local catcher objects. This covers the rowop, solve-eqs, real-vector and echelon tests, and maybe other files I still need to grep for. Nothing changes in behaviour. The existing EXPECT_THROW(..., Bombed) checks confirm that the moved handler still throws.